The migration test that fakes an older local database without the PIX columns fails now that the schema's default-row insert has more columns after the PIX ones, probably settings for the new catalogue tab. The test should again produce an old-style schema with no PIX_ references, so the upgrade path stays covered.

Right now colunasDoPix builds the "before PIX" schema by text surgery on the current one. The table definition is stripped with the colunas pattern, which still ends at PIX_FINALIZADORA varchar(10), so that part needs no change. The default-row insert is the problem. naCarga expects ", PIX_CHAVE, PIX_NOME, PIX_CIDADE, PIX_FINALIZADORA)" and swaps it for ")". The values string expects the statement to end with "null, null, '', '', '', '');". Both assume the four PIX columns are the last in the insert. With columns now following them, neither QVERIFY(contains) passes.

I will match the PIX run in the middle of the list instead. In the column list I match "PIX_CHAVE, PIX_NOME, PIX_CIDADE, PIX_FINALIZADORA," and any whitespace after it, and drop it. In the values I turn "null, null, '', '', '', '', " into "null, null, ". I considered matching the whole tail of the statement, but that would tie the test to whatever columns come next, and it would break again with the next setting. Here, "null, null" anchors the four empty strings to the PIX slots. Because it is a plain string replace, it would also hit any repeat of that text, but the final check that no "PIX_" remains, plus the migration run, should catch a wrong cut.